The hdrslim report is to drop its per-header breakdown. The markdown report today has a "Units tied to each project header" table, with a "false dependencies removed" column and a "macros only" marker for headers that give no declarations. The JSON headers entries carry a matching macros_only flag. Both rest on a per-header count of non-blank lines that the run should no longer keep. The markdown should go straight from the lower-bound part to the coupling part. Each JSON header entry should keep only name, units_before and units_after.

Right now headers_section walks r.headers and writes one row per header: units before, units after, and units at the bound. The last column reads "- (macros only)" when h.lines is 0, and otherwise max(0, units_before - units_after). report_markdown puts this section between bound_markdown and coupling_markdown. report_json also writes macros_only as h.lines == 0 in every header entry. So header_report::lines feeds exactly these two outputs in this file. Since the field is leaving the struct, both have to go with it.

I could keep the table and drop only the macros-only handling. But then a config.h-style header would show a plain count in the "false dependencies removed" column, and the section's own paragraph explains that such headers tie no unit. Without the line count the table can't tell that case apart, and it would look like a result when it isn't one. Removing the whole section is the more honest choice, and coupling_markdown and phases_section still follow in the same order. In the JSON I'm keeping name, units_before and units_after, so consumers of the headers array still get the counts. The comment on units_before in the struct gets shortened to match.

Other places need a look. Whatever code fills header_report::lines, probably in the pipeline, must stop setting it, or the build breaks. units_bound now appears in neither report from this file, so I should check whether it is still used anywhere. A test should pin down three things: the markdown no longer has the "Units tied to each project header" heading, coupling output comes right after the bound section, and each JSON header object has exactly the keys name, units_before and units_after.